Double-clicking an empty area of the Bit Status grid, below the last row, should tell the user that no statement was found. It should not act on a row that was never clicked. The behaviour should be pinned by a test so it does not regress.

The Bit Status tab holds the grdStatus table. A double-click on a row jumps to the statement for that bit. When the click lands on empty viewport space, indexAt returns an invalid index. The handler probably still reads a row or the current selection from that point, so it either does nothing useful or reaches for data that isn't there. What I want is the same "Veldra: No Statement Found" box the program uses elsewhere, shown whenever no valid cell sits under the cursor. The handler should check that the index is valid and not fall back to the current row, because a stale selection would open an unrelated statement.

For the test I start the small program, switch tbSelect to index 2, and pick a point near the bottom of the viewport. I assert that this point has no valid index, so the test fails loudly if the grid ever fills the viewport. Then I pre-answer the message box with Ok, send a double-click, and expect exactly that one box.